The chord-reduction code that builds the plot title keeps its own private table of English month abbreviations. The element editor needs the same month names, so one shared place should supply them, giving every part of the program identical names.

Today InitialPlot builds PlotTitle from the trimmed planet and moon names, then adds the year, a month abbreviation and the day. The month comes from a file-local kMonthNames array indexed by month − 1, with an empty string outside 1..12. The new element editor code will need the same names too. Copying the table a second time would let the two drift apart, so I am moving it into the shared text helpers as MonthAbbreviation(int). Beside it goes ShortestDecimal, which the editor work also uses.

The behaviour has to stay exactly the same. Months 1 to 12 map to "Jan" through "Dec", and 0, 13 or negative numbers give an empty string, which leaves the double blank in the title as before. InitialPlot just calls the helper, and the local table goes away. A test should check both ends of the range, 1 and 12, and the out-of-range values 0 and 13, both for the helper on its own and for the title it produces.